RTMP downloads can hand the external download tool a command line that differs from what we meant. When the save path holds characters that code page 936 cannot express, the tool writes somewhere else. Chinese characters can also upset the quoting of an argument, and an overlong address can be cut off. In each case the tool gets the wrong address or path, or extra arguments, and we never notice. Every address and the save path should reach the tool exactly as given. If that cannot be done, we should say so and move on to the next address.

RtmpRoad currently builds a narrow command line. It takes the tool path, then `-r` with CurrentAddress, `--playpath` with "mp4:…​.mp4", and `--flv` with TargetPath plus ".bc" converted to code page 936 by WideToAnsiCP. Each argument goes through a narrow QuotedArgument. DownloadRtmp appends " -e" when a partial file is resumed, and RunToolCaptured starts the tool from that narrow string.

Three things go wrong. First, WideToAnsiCP silently loses any character of the target path that 936 lacks, so the `--flv` path the tool receives is not TargetPath. Second, the narrow quoting counts backslash bytes, and a double-byte character of 936 can carry a backslash byte as its trail byte. Backslashes are then escaped or doubled where the child sees none, or the reverse. That can break an argument's quoting. Third, nothing checks the line's length or looks for a NUL in it, so a cut or truncated line reaches the tool unnoticed.

My fix is to build the whole command line in UTF-16 and start the tool through the wide TChildProcess::Start. The target path is already wide, so it stays whole. Quoting moves to a wide QuotedArgument next to TChildProcess. In UTF-16 every backslash unit really is a backslash, so CommandLineToArgvW's rules apply cleanly. The address is narrow 936 text, so I convert it to UTF-16 with AnsiToWideCP. I accept it only if converting back gives the same bytes; otherwise the tool would get a different address. A small helper, WideOf936, covers both CurrentAddress and the play path. I also considered keeping the narrow line and fixing the quoting to understand lead bytes. That would still lose characters from the path, and it ties correctness to the system code page matching 936. Going wide removes both problems.

The check goes at the top of RtmpRoad, before the tool folder is created or the tool is fetched. There is no point fetching a component for an address we are about to refuse. The length check runs on the command plus the resume switch. That way a later resume cannot push the line over MaxCommandLineLength or let it fail to start. To keep the two in step, the " -e" text becomes one constant used in both places. A refusal shows "rtmp地址或保存路径无法完整传给下载组件,跳过此地址" and returns DownloadRefused. Per the header, the next address should then be tried. I still need to check that the callers of RtmpRoad treat -102 that way and not as a hard failure. PassesWhole also rejects an embedded NUL, which a std::string address could hold.

Several signatures change with this. ToolCommand becomes a wstring, and DownloadRtmp and RunToolCaptured take wstring commands. The narrow QuotedArgument and the `<string_view>` include leave this file. RunToolCaptured's body probably already calls tool.Start(command, how), which will now pick the wide overload; I need to confirm that. The tool path is still narrow and is converted with StringToWide. Its quoting relies on a path holding no quote, as before.

Tests should cover the following. An address whose 936 bytes do not survive the round trip is refused with DownloadRefused and never triggers a tool fetch. A target path with characters outside 936 arrives intact in the `--flv` argument. The wide QuotedArgument handles quotes, backslashes before a quote, and trailing backslashes, and CommandLineToArgvW gives every argument back unchanged, including Chinese text. A command whose length with " -e" goes over MaxCommandLineLength is refused, while one right at the limit passes.